Starting up against a distant SQL Server is slow. Each login blocks its thread while it waits on the network, so logins that could run side by side run one after another, for example the statistics connection's login behind the main one. A caller should be able to start a SQL Server login early, while the connection is still closed. The open that follows should take up that login with its outcome, including its failure and error records, just as if it had logged in itself. If the open is given another string or other properties, it should log in anew. Optionally, the query the session will run first should be read during the login.

Today `Connection::open` builds the `OpenOptions` inline from the parsed string, `connectionTimeout`, `commandTimeout` and `isolationLevel`, then calls `makeEngine` and `engine->open`, all on the caller's thread. I want a way to start that same open on a helper thread and let the later `open` pick up the finished engine. To do that, the options-building moves into a private `openOptions(text)`, so the ahead path and the real open produce comparable options. A private `Ahead` record, held in a `shared_ptr`, carries the text, the options, a mutex and condition variable, the engine and any `exception_ptr`. The helper can outlive a connection that never waits, so whoever lets go last frees the record.

The open matches on the text plus the connect and command timeouts and the isolation level. It does not match on the string alone, because properties may change between the two calls. A failure inside `take()` is rethrown inside the existing try, so it lands in `errors()` like any other failure. An engine that was taken up but is no longer open is replaced by a fresh login. Tests should count server sessions, expecting one for the same string. A different string must reach the other database.